The numbering layout is stored as the words the interface shows ("Numerazione", "Separatore", "Filename", "Spazio"), and a run decides what each entry means by comparing it with the current language's words. After a language switch, a layout that was already set stops working: its entries no longer match and come out as plain text, so a file turns into "Numerazione - Filename.mp3" instead of "01 - song.mp3". A literal that happens to equal one of those words is also taken as an element. Layout entries should keep their meaning across language changes, and literal text should stay literal.

Today `RunState::NumLayout` is a vector of strings. `TransformName` builds a numbered name by walking that vector and checking each entry against `lang::LookupConstant("NUMERAZIONE")`, `"SEPARATORE"`, `"FILENAME"` and `"SPAZIO"`. Whatever matches becomes the number, the separator, the file name or a space, and anything else is copied through as text. The current test even records this: "After a language switch the stored elements are plain text." So a layout set under Italian, then read under another language, yields the element names themselves in the new file name.

The root cause is that one string carries two meanings: the label shown to the user and the role the entry plays. Storing the label ties the meaning to whatever language is in force when the run happens, not when the layout was chosen. It also makes the literal "Numerazione" impossible to use, since it always turns into a number. I could keep strings and translate the stored layout whenever the language changes, but that relies on every switch path remembering to do it and still cannot separate a literal from an element. I'd rather store what each entry is. The layout becomes a `NumberingLayout` of `LayoutElement`s, each a `LayoutKind` (Number, Separator, FileName, Space or Literal) plus text that only Literal uses. The renaming step then switches on the kind and never looks at language constants.

The words still matter at the edges, where the user picks or reads elements. I plan a `layoutElementNamed` that turns a displayed word into an element using the current language, falling back to a literal for unknown text, and a `layoutElementText` that goes the other way, giving the current word for an element and the stored text for a literal. The example that describes the layout, `numberingExample(layout, digits)`, has to render from kinds too, as one N per digit, " - " for the separator and the current file-name word plus ".ext". These helpers live in a new `engine/numbering_layout.h`.

Everything that builds or compares `NumLayout` has to follow. The run fixture that numbers a listed directory now builds a Number, a "_" literal and a FileName. The modes test that checks how the window reads the layout fields now expects Separator and FileName elements rather than the strings "Separatore" and "Filename". The window code that fills `NumLayout` from its controls, and anything that saves or loads the layout, still needs a look, so that it goes through `layoutElementNamed` and does not store raw words.

Edge cases: an empty literal must still be allowed, as `NoStepHidesAVisibleEntry` uses one to check that an empty result does not hide an entry. `layoutElementNamed` must only recognise the words of the language in force. Under an override where "NUMERAZIONE" reads "Number", the Italian "Numerazione" has to come back as a literal, and once the override ends it maps to Number again. The counter-extremes and start/step/width tests only need the new element form, because the number formatting itself is untouched.

The key test should show that meaning survives a language switch. It sets Number, Separator and FileName, overrides the texts for "NUMERAZIONE" and "FILENAME", and still expects "01 - song.mp3". Under the override it checks the name lookups both ways and that the example reads "NNN - File name.ext" for three digits. After the override ends, it checks that "Numerazione" and "Spazio" resolve to Number and Space again, that a "Separatore" literal keeps its own text, and that the example for two digits reads "NN - Filename.ext". A layout that ends in a literal "Numerazione" should produce "readme_01Numerazione", proving literals stay literal.